In the XML source page of the conversion wizard, the element tree gives no way to say which repeating child elements go to tables of their own. The related-tables page already supports this, but the XML source never feeds it, so users cannot set up those tables from the data they are looking at. Users should be able to mark elements in the tree as having their own table and see those marks again when the page is reopened. Marks must not outlive a change of file or record element. Record On must stay empty while any element has its own table.

Today the XML source view builds the element tree in tvNodes and handles the file name, record element, sublevel and the cbbRecordOn combo. TXmlSourceController moves those values between the view and TXmlSourceOptions in UIToOptions and OptionsToUI. Nothing connects the tree to the session's TRelatedTablesOptions. The related-tables controller therefore has tables to configure only if something else fills them in, and the XML page is the natural place to say which elements get their own table.

The marking widget, TOwnTableMarker, already provides a context menu on a tree, marked state per item and lookup of items by path. I will attach it to tvNodes in the view constructor rather than build menu handling into the view. It is a child of the tree, so the view keeps a raw pointer and exposes it through Marker(), and the tree owns its lifetime. The marker needs things only the view knows. RecordOn is one of them, and so is a way to expand a node lazily, which I give it through ExpandNode(Item, false) so that a stored path can be opened. It also needs things only the controller knows: the session's related options and a change notification. The view cannot see FSession, so InitUI wires the Options and Changed callbacks after SetView. Options returns null while there is no session, and Changed goes through ViewChanged on tvNodes, so the wizard registers the edit the same way it does for other controls. I will also have the menu action's triggered signal do the marking, instead of comparing the return value of exec. That runs the same path as a keyboard or programmatic trigger.

The constraint between Record On and own tables: elements with own tables are read from the whole record element, so a Record On value conflicts with them. When cbbRecordOn changes to a non-empty value while the related options are Active, I show an information message and reset the combo to the empty entry under a QSignalBlocker so the handler does not re-enter. The preview refresh, repeat warning and DoChange then run on the corrected value. I check Options for null, because before InitUI wires it, or without a session, there is nothing to protect.

The marks are paths below the record element. In UIToOptions, if the related options are active and a DataItem was already stored, and either the current path or the file now differs from the stored one, I clear Tables and have the marker redraw. The check must run before the new file and path overwrite FXmlOptions, or the comparison is lost. The non-empty DataItem condition keeps a first-time selection from wiping marks that came in with loaded options. OptionsToUI calls ShowMarks after the path, sublevel and Record On are restored, so the marked items exist and are expanded.

The related-tables controller needs small fixes alongside this, because tables now arrive straight from the tree without a schema. A new table falls back to a default schema when the record schema is empty, and the tab's schema is read back so Table.Schema matches the list. The parent-key guess is factored into ChosenParentKey and used both in NewTab and after a table is chosen. The tab's Schema() simply returns the combo text.

Tests should cover these cases. Marking an element adds a related table and shows it checked again after OptionsToUI. Switching the record element or the file clears the tables, but a first selection with an empty DataItem does not. Choosing a non-empty Record On while tables are active brings the combo back to empty and shows the message. With no session or no active tables, Record On behaves as before.